The green EXIT marker does not show where the player has to stand. The helicopter is boarded when the player's feet are within 10 pixels of the bottom of the marker's 102-pixel frame, but those bottom rows hold only the EXIT label, and the arrow's foot bobs up and down well above them. Players cannot tell where to step. The marker should plainly show the boarding spot in all six frames, and the label should still be readable.

At present `upArrow` draws the arrow polygon between y 8 and 78 and offsets it by `sin(frame/6·2π)·6`. The shape therefore moves both up and down by up to 6 pixels and never reaches the bottom of the frame. The "EXIT" text is blitted at y 86, so it fills the last rows of the 60×102 canvas. Those are the rows where boarding happens, so the art points away from the spot that counts and puts a label there instead.

I want the foot of the arrow to sit inside the last ten rows and a ground ring to mark the boarding area. I draw three stacked ellipses centred at y 97 first: a dark rim, the green body and a darker inner band. The arrow is then painted over them. I lengthen the shaft so it ends at y 98. I replace the symmetric sine with an upward-only lift of `(1 − cos)·3`, which ranges from 0 to 6. At rest the foot is at 98, and at the top of the cycle it is at 92, so it never leaves the band and never goes past the ring. Moving the arrow down by a fixed amount while keeping the sine would carry the foot below the ring on half the frames, which is why I don't do that. The label moves up to y 1. With the head at 22 − lift, its highest point is 16, which stays clear of the 12-row text. I also update the sheet description in `generateProps` to match.

A test should load UpArrow.png and check every one of the six frames. The shaft at x 30 should be opaque through rows 56 to 92, which it covers at every lift. Most of row 97 should be opaque across the 60-pixel width, so the ring spans the frame whatever the bob phase.